Under Wine, holding a child folder fails to reject a Unix symbolic link reliably. The look-up of a name's attributes ignores the folder the name is relative to, so the link check can read the wrong entry. The check should look at the named entry inside the held parent folder.

Today OsHoldChildFolder opens the child and reads its attributes from the handle. Because Wine opens a symbolic link's target all the same, it then also asks NtQueryAttributesFile about the name relative to parent->handle, and treats a failure or FILE_ATTRIBUTE_REPARSE_POINT as "not a folder". The trouble is that Wine's by-name attribute look-up ignores the root directory in the object attributes, so the answer can describe some other path. I'll read the parent's listing instead. I open a fresh FILE_LIST_DIRECTORY handle with an empty name relative to the held one. It has to be fresh because a directory handle keeps the first name it was queried with. Then I call NtQueryDirectoryFile for the single entry and check its reparse bit.

MinGW's winternl.h lacks NtQueryDirectoryFile, so I declare it myself. The NtQueryAttributesFile declaration is no longer needed. Failures count as a link: a bad wide name, an open error, or a query error all make the hold fail. The buffer holds FILE_BOTH_DIR_INFORMATION plus MAX_PATH wide characters. A test should check that a symbolic link to a folder is refused and that an ordinary child folder is still held.